The accessor names on fields, providers and client datasets follow no consistent casing. Field flags are spelled InKey/InUpdate/InWhere, the provider's table name is TableName, and similar getters mix styles. The API should follow one naming convention so callers can guess names without checking headers. Behaviour must not change: refresh, row re-reading and update application should work exactly as before.

In this file, Refresh collects the current record's key by asking each field whether it is part of the key. readRowByKey gets the table name from the provider, then picks its columns and WHERE terms using the key, update and where flags, falling back to non-blob where-fields when no field is in the key. None of that logic is wrong. The problem is the spelling: these getters are capitalised, while the project is moving the flag and table-name accessors to lower camel case (inKey, inUpdate, inWhere, tableName). At the same time UpdateMode and UpdateStatus go the other way and become capitalised.

This is a pure rename. I only update the call sites here and leave every condition as it is, including the blob exclusion and the haveKey fallback. The same renames reach UpdateBuilder, ApplyUpdates, holdsKeyElsewhere and the dataset header. There, the member UpdateStatus() now hides the type name inside the class, so the return types must be written velta::db::UpdateStatus. Any other callers across the project probably need the same edits, and that still needs a check. The build is the main test. The existing tests for Refresh keeping position by key and for readRowByKey with old and new keys should pass unchanged.